The large-DEM fixture generator only produces point files whose points sit in one compact tile, so the windowed raster reader is never tested against layouts that defeat a single bounding window. A real survey may hold one stray GPS point far from the rest, which stretches its header bounds across the whole DEM. An untiled flight line may run corner to corner across the grid. A mid-sized county DEM may be read whole. The generator should write fixtures for these cases so that tests can check both that memory stays tied to the cells under the points and that the output is correct.

Today the generator writes a 100,000-cell-a-side sparse DEM, a crop of it, optionally an ASCII grid, and a set of LAS files built from the same tile points: true bounds, stale bounds, zero bounds, bounds elsewhere and inflated bounds. Every one of them keeps its points inside a small area near the tile. A reader that holds one rectangle from the points' extent passes all of them. A reader that holds only the blocks under the points looks no better. I need fixtures where those two strategies come apart.

The first case is a stray point. I take the tile's records and add one point at the big DEM's north-east corner, half a cell in, 50 m below the zero cell there so it is never kept, and then recompute the header bounds over all of them. The true bounds now span from the tile to the DEM's north-east corner, so a window built from them would be enormous while the cells actually needed are the tile's plus one block. I compute the bounds with the library's own point statistics (add, then apply to the header) rather than another hand loop like the lo/hi one in writeTile. That way the fixture's header says exactly what the library would write. I make a second copy with the stray at the corner of a new county-sized DEM, 8,000 cells a side, with its origin 1,000 m south-west of the tile so the tile sits near that corner. That DEM is small enough (256 MB, sparse) that holding it whole is a reasonable alternative, so the test can tell whether the reader picks blocks there too. I write both stray files before the loop that rewrites the header bounds for the other variants. I pass the header and points by value so that the loop's fixtures are unaffected. The header's per-return counts after adding a point probably come from the statistics' apply, but that still needs a look.

The second case is a strip: 300,000 points in acquisition order, with GPSTime equal to the index, laid along the big DEM's diagonal within 100 cells either side across it. Their Z values run from 2 m below to 12 m above the zero cells, so some are kept and some are not. I clamp coordinates to just inside the grid so that no point falls off an edge. Its bounding box is the whole DEM, yet it touches only a thin band of blocks. To let a test bound memory without guessing, I count the distinct 128 × 128 blocks the stored coordinates fall in, using the truncated integer coordinates that are actually written, and record that count next to the file.

For a reference output I also write a one-cell grid of value 0 covering the big DEM's full extent. Every strip point lies on a zero cell of the big DEM, so a run over that single cell, held trivially, should give the same output and tally as the run over the big DEM.

Writing LAS files now happens in four places, so I factor the open/write/close into one helper and use it in the existing variant loop too. The loop still writes tile.las, stale.las, zero.las, elsewhere.las and inflated.las with the same header logic as before. I need algorithm for clamp, set for the block count and utility for the pairs.

The tests should pin down that the stray runs keep exactly the tile's output and that peak memory stays well under what a bounds-sized window would cost, on both the big DEM and the county DEM. For the strip, peak memory should scale with the recorded block count, and the output should match byte for byte the run over the one-cell grid.